The number-reading code does not compile for the browser (WebAssembly) build. That build's C++ standard library has no floating-point std::from_chars, so plain decimal parsing fails there. It should build and parse decimals the same way, correctly rounded, on every platform.

Today readPlainDecimal copies the string's characters into a char buffer, skips a leading '+', and hands the rest to std::from_chars. It accepts the value only when there is no error and the whole buffer is consumed. The browser build's C++ library lacks the floating-point overload of from_chars, so this call does not compile there. I want to keep from_chars wherever it exists, since it is locale-independent and correctly rounded. So I put it behind the __cpp_lib_to_chars feature-test macro rather than replacing it everywhere. I should confirm that macro is actually visible in this file, probably through the charconv include.

For the fallback I use Qt's own reader, QByteArrayView::toDouble, on exactly the same first to digits + length range. It is also correctly rounded and does not depend on the C locale. Its ok flag covers both failure and trailing junk, because toDouble rejects a partial parse. That keeps the whole-buffer check. This needs an include of QByteArrayView.

One edge case is that toDouble may accept inputs that from_chars rejects, or the other way round, such as "inf", "nan" or whitespace. The earlier character filtering probably already excludes those, but I need to check. A test should pin down identical results for typical decimals, a leading '+', and rejection of malformed text, on both paths.